Volumes and their digest files are read from the host's own disks: mounted media, image files, folders that no prefix drive covers. Today they can only be reached through Windows paths on the drives. A folder that no drive covers, or whose name Windows cannot spell, cannot be read. A FIFO sitting where a digest file should be could also stall the open. The file system should read such host files by their host path, list the regular files in a host folder, and report the host's mount table.

Right now HostFileSystem only exposes Windows-named operations, plus FromHostPath for the reverse mapping. The digest code stats and opens a path built by disks::FileInFolder through GetFileAttributes and OpenRead, so it depends on a drive covering the folder. I want OpenHostRead to accept a host path directly. It refuses anything empty, anything not starting with '/', and anything containing a NUL, with ERROR_PATH_NOT_FOUND. Otherwise it fills a HostLocation by hand, with host set and exists and folderExists set to true. It then goes through the existing OpenLocked with O_RDONLY rather than a bare open, so host reads share the same locking as Windows-named opens. The note that a FIFO does not block the open describes how OpenLocked is expected to behave; I still need to confirm that. If the open fails with file- or path-not-found, I try iso::OpenImagePath so a file inside an unmounted image still reads. I keep the image's error unless it is itself path-not-found.

HostFolderFiles and MountTable just delegate to hostfiles::RegularFilesIn and hostfiles::ReadMountTable, so PlainFileSystem can share them. That also means IFileSystem needs the three virtuals plus MountPoint, and ForwardingFileSystem must forward them. Whether PlainFileSystem also needs its own OpenHostRead still needs a look. Tests should pin down:
- relative and NUL-bearing paths are refused;
- a FIFO opens without hanging;
- an in-image file falls back to the image;
- an access-denied error survives.